A refused value can only be explained through a message that starts with a field name. Places that name the field themselves, such as the hardware catalogue import, need the rest alone: the quoted value, what is wrong with it, and the expected rule. The reader for the minimum margin also needs a name that says it reads a rate.

Today MessageValeurRefusee builds the whole sentence with the field name in front ("<champ> : « <texte> » <défaut>. Attendu : <règle>."). The import probably wants to show its own line and column context first, so I'm adding ExplicationRefus next to it in the header. It reads the text with LireValeur. It quotes the trimmed text, or says "La valeur" when the text is empty. Then it adds the reader's defaut and RegleValeur. A value the rule accepts still gets a sentence, "est refusé", so the function never returns something half-empty.

The test should fix the exact wording for a real case. "0,01255" as a PrixQuincaillerie has five decimals, so it must give "« 0,01255 » a plus de quatre décimales. Attendu : un nombre positif ou nul d'au plus quatre décimales (12,50 ou 0,0125)." That pins both the four-decimal bound and the rule text. The header renames LireMargeMini to LireTauxMargeMini, so texteStocke has to call the new name. It still expects "12,5" for "12.5".